The readers for the harvest-entry settings (entry count, named entry years, cost per entry, minimum volume) hand back a success-or-failure result and write the value through a reference argument. Callers have to pre-declare targets and chain checks by hand. These readers should return the value or the Swedish failure message directly, the way other readers in the project are moving to.

Today readEntryCount, readEntryYears, readEntryCost and readMinVolume take the text plus an out-parameter and return an Outcome. They assign the out-parameter only on success. The caller in HarvestEntriesPanel::replan passes fields of EntrySettings straight in and then guards each later read with "if (read)". That is clumsy, and it is easy to get wrong. Other readers such as readWholeFile, readPriceList and loadTreeInputs are switching to Expected, so I'll make these four return Expected<int>, Expected<QList<int>> and Expected<double>. The Swedish failure messages and the bounds, mostEntries, mostEntryCost and mostMinVolume, stay as they are.

In replan I want the first unreadable setting to still be the one named. A small lambda there will skip further work once read has failed, move the value in on success, or otherwise keep the failure. When the count choice is taken instead of named years, the cost and volume are still read. Tests should cover two things: each reader returns the right value or message at its bounds, and when several fields are bad, the first one's message wins.